Checking the new scan with two threads hands work over at a fixed point about seven eighths down the rows, chosen by the encoder in advance. If the background verifier falls behind, the encoder's thread has to wait for it or check a lopsided share, which wastes the second thread. I want the remaining rows shared according to how far the verifier has actually got when encoding finishes. It must stay exactly as strict: the two checks meet at a precise bit, and any wrong bit anywhere in the scan, including at the join, restart markers and EOI, is still refused.

Today `EncodeScan` takes a `meetRow` fixed ahead of time. The encoder publishes a meeting point through `SetMeetingPoint`, and the verifier, on its own thread, checks up to that point. The encoder's thread checks the rest, and the two parts must meet at that exact bit. The split ignores how far the verifier has got. Also, `WaitFor` blocks on a condition variable straight away. The encoder publishes a row every few tens of microseconds, and a sleeping thread can take much longer than that to wake, so the verifier probably trails further than it needs to.

My plan is to drop the meeting point. The encoder will record where each MCU row starts in `RowStarts`. The verifier reports each row through `VerifierAt` before checking it, and it stops when that returns false. Once the encoder is done, its thread takes about half of the rows the verifier has not reached, and the join is the start bit of the first of those rows. `WaitFor` will spin for a short while on atomic copies of `Available` and `Done` before it sleeps. `Available` is stored before `Done`, so a verifier that sees `Done` also sees the final size. I could just tune the fixed fraction, but any fixed fraction is wrong whenever scheduling differs.

Because the join now depends on timing, ordinary runs exercise only a few join rows. I'll add test hooks to `ScanThreading()`. `HandOverRow` forces the handover at a chosen row, and `FlipScanBit` flips one bit of the new scan as it is written, counted from its first byte. `EncodeScan` loses its `meetRow` parameter. The header comment and the comment on `EveryMeetingPointAgrees` need to describe the new split, since "seven eighths" is no longer true.

One test should hand over at every row from 1 to 8 of a 9-row image, with restart intervals 0, 1, 3 and 7. That covers joins before and after the second decoded half begins, at a restart marker and inside an interval, and scans with no restart markers at all. A second test, on a 6-row image with intervals 0 and 2, should flip bits across the whole scan for every handover row and require that each flip is refused. Every row has to be checked by one of the threads, the joining row included, and so must the markers and EOI. The scan length comes from the segment length after SOS. To keep the run affordable, I'll step through the bits by 97 starting at bit 3, and stop at the first flip that gets through. Both hooks are reset to -1 before any assertion, so a failure does not leak into later cases.